Files in the encrypted vault have no delete path. Today the shared delete helper always hands its work to the ordinary delete worker. Vault deletion should get the same confirmation question and busy box as a normal delete, so that vault browsing supports delete like the normal browser.

Right now RunDelete asks the TQ_UI_MSG_DELETE_TRUE question and shows the busy box with the TQ_UI_MSG_DELETE_DEL_PROCESS progress text. It then always starts runner().bg.deleteFiles. If the start fails, it closes the box and returns IDCANCEL. The vault browser being built (FolderTabView in kModeVault, with vault listings) needs the same flow, but its records have to go through bg.vaultDelete instead. Writing a second helper would duplicate the prompt, the progress wiring and the failure handling. So I'm adding a trailing bool vault that defaults to false, which leaves every existing caller compiling and behaving as it does today. The header comment has to mention which worker runs when vault is set.

Inside the function, only the starter call depends on the flag, and the kBgOk check stays on whichever starter ran. The empty-records early return of 0 and the declined-question result of 0 stay as they are. The vault browser's menu still needs a look so it passes true. A test should check that a vault delete reaches vaultDelete and never deleteFiles, and that a vaultDelete start failure closes the box and returns IDCANCEL.